Margins can leave a printout with no room to print in. A page set with margins wider than the paper, lopsided margins that together eat the width, or side margins that fit across landscape but not across portrait all leave too little space for a readable line. Whenever margins leave less than a readable room, however they are set, they should be narrowed in proportion until they leave it. Margins that already leave enough room must stay exactly as given. A document started afterwards must carry the same corrected page, so every printout keeps its words on the paper and readable.

At present a PrintLayout takes its page and margins as given. setOrientation only swaps page_.width and page_.height, so side margins that left room across a landscape sheet are carried unchanged onto the shorter side of a portrait one. Nothing checks that the area between the margins is at least ReadableRoom::kLeastRoom on each axis. The printout-on-paper tests go up to 90 mm margins on small papers, and with the current code those cases can leave nothing between the margins to print into.

The fix belongs in one place. I plan to have setPage narrow any axis whose margins leave less than kLeastRoom, and to have setMargins and setOrientation pass through the same check. For setOrientation I will hand setPage the swapped geometry instead of swapping the fields in place, so a turn is checked the same way a fresh page is. On a short axis, each margin is scaled by the same factor, so that together they take the paper's extent minus kLeastRoom. This keeps the ratio the user chose. The alternatives are clamping each margin separately or resetting both to a default. Clamping would distort a deliberate 3:1 left-to-right split, and a reset would throw away what the user set.

There are edge cases to cover. If the paper itself is smaller than kLeastRoom, no margin can help, and both margins on that axis become zero rather than going negative. An axis that already has room is left alone, even when the other axis is narrowed. Width and height are never changed. The check looks at each axis on its own, so a portrait turn can narrow the sides while leaving top and bottom as they were.

The test should set the page in each of these ways on a fresh layout and compare all six fields with a tolerance. The cases are: A4 with 25 mm margins, kept exactly; A5 with 90 mm margins, halved around kLeastRoom on both axes; letter after setMargins(9000, 0, 3000, 0), split 0.75 to 0.25 of the width minus kLeastRoom; a 2000 by 3000 sheet, whose margins go to zero; and a landscape sheet with 4000 side margins turned to portrait, which gets halves. I will express expected values through kLeastRoom rather than a literal, so the test follows the constant. After each case, startDocument should produce a document whose page equals layout.page(), which shows the narrowed page reaches the document.